The encode module can turn text into a legacy code page, but nothing turns bytes in a legacy code page back into UTF-8. Workbook and text input saved by older office software (for example in GBK) therefore can't be read into the batch pipeline. I want a decoding direction with the same error behaviour as the encoder: an unknown code page throws std::invalid_argument naming that code page. A byte that doesn't start a valid character should become U+FFFD rather than abort the read, so one damaged cell doesn't lose the whole file.

Right now openConverter always opens iconv from "UTF-32LE" to the requested code page. toLegacyCodePage feeds it one code point at a time through convertOne. To decode, I need the opposite pair, so I'll give openConverter explicit to and from arguments and have toLegacyCodePage pass codePage and "UTF-32LE". The error message should keep naming the legacy side, which is whichever argument isn't "UTF-8", so callers still see "unknown code page: GBK" and not "UTF-8".

For the decoder I won't copy the per-code-point approach. The encoder works per point so it can handle each unrepresentable character separately. When decoding, iconv itself stops at the first bad byte, so one bulk call over the whole input is simpler and faster. I start with an output buffer of twice the input size plus 16, and double it whenever fewer than 16 bytes remain. On E2BIG I just loop again. On any other failure (an invalid sequence or one cut off at the end), I write the three UTF-8 bytes of U+FFFD, skip exactly one input byte, and reset the converter's shift state before continuing. That gives one replacement per bad byte, which is what the header comment will promise. A successful return ends the loop, and the string is trimmed to the bytes actually written.

Tests should pin down several cases:
- a clean GBK string round-trips to the expected UTF-8
- empty input gives an empty string
- a stray invalid byte in the middle yields a single U+FFFD with the neighbours intact
- a truncated multibyte tail yields one U+FFFD per leftover byte
- an input large enough to force buffer growth decodes fully
- an unknown code page throws with that code page's name in the message
- toLegacyCodePage still behaves as before after the signature change